When saving a channel file fails, the caller learns only that replacing the file, or writing a copy of it, did not work. It never learns why: a missing file, a folder it may not write to, a full disk and a failed flush all look the same. Users get a bare "could not save" with nothing to act on. Both save paths should be able to hand back the system's own description of what went wrong, on POSIX and on Windows alike. Callers that do not care should keep working unchanged.

Today `replaceFile` resolves the path with `realpath`, stats the target and passes it to `writeThroughTemporary`. That function creates a temporary with `mkostemp`, copies the mode over, writes, optionally fsyncs, closes, asks the lock to prepare, and renames. `writeCopyOf` stats the original and goes through the same helper. Every failure is a plain `return false`. The errno that says what happened is thrown away, so nothing above this layer can tell the user anything.

I'll add an optional `std::string* reason` to both public functions and to `writeThroughTemporary`, defaulting to nullptr in the header so existing callers still compile. The reason is filled only when the pointer is non-null. Inside `writeThroughTemporary`, a local `fail` lambda records `std::strerror(errno)` and returns false. Every early exit becomes `return fail()`, which keeps the function's shape and avoids repeating the same two lines seven times. The realpath and stat failures in the outer functions each get the same treatment inline. I'm keeping the system's wording rather than making up my own messages per step, because the header comment promises "the system's words". The Windows build does the same with `systemMessage(GetLastError())`, so callers see one contract on both.

Timing matters. `fail()` runs inside the return expression, before the `TemporaryFile` and `UniqueFd` destructors unlink and close, so their cleanup can't overwrite errno before I read it. The ignored `fchown` failure stays ignored and doesn't go into the reason. Some failures may not come with a meaningful errno. `writeAll`'s simulated failure through `failWriteAfterBytes` and the lock's `prepareReplacement` probably don't set one deliberately. When `rename` fails, `abandonReplacement` runs before `fail()` reads errno. All three still need a look to see what text they would actually produce.

Tests should pin down several cases. A nonexistent path gives false with a non-empty reason matching ENOENT's text, and with no temporary left behind. A read-only directory makes `mkostemp` fail and gives EACCES's text, with the original untouched. `writeCopyOf` against a missing original reports the stat error. Passing no reason pointer still behaves exactly as before. Callers in the save and command-line code then need updating to pass a string and show it. That lives in other files.